Several test files each carry their own small helper that reads a whole file into a string, and the copies differ only in naming. The tests should share one file-reading helper, so that a fix or change in how files are read back happens in a single place.

In the replay-file test, an anonymous-namespace fileText opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The test uses it to check the movie file's byte count against 11 plus squares plus 15 times the remaining rows. The support world code has an errorLogText that does the same thing with a stringstream. A setup fixture carries its own errorLog copy, and the ini tests each define readRaw. These are five near-identical readers. I am putting one fileBytes(const std::filesystem::path&) in the support read_back unit. It reads in binary, so CR bytes come through unchanged, and it returns an empty string when the file cannot be opened, as the old copies effectively did.

Here I include the read_back header, delete fileText and call fileBytes(target). The assertion on bytes.size() and the rows-cleared check keep their meaning. The fstream and sstream includes in this file may now be unused, so I should check them. In the other places, errorLogText becomes a one-line call to fileBytes, and the setup fixture's errorLog calls errorLogText. The ini fixtures move into a shared IniFileFixture. No new test is needed, since the existing byte-size assertion already exercises binary reading.